When a battle request is refused, the explanation is assembled by gluing English fragments together: numbers, half-sentences, and a helper that adds "troop" or "troops". Those messages cannot be translated, because other languages need different word order, whole-sentence agreement and their own plural rules. I want every refusal in the attack-outcome and luck checks to be a complete sentence with named values, and plurals chosen by the count they depend on. The English text users see today should stay the same, apart from fixing agreement where it is now wrong.

Right now `refuse` takes a `std::string`, and each check in `checkAttackOutcome` builds that string with `+`. A local `troops(int)` helper adds " troop" or " troops". The `where` phrase is either "the territory" or "territory N", and it gets spliced into other sentences. Ternaries swap in pieces such as "the territory is" and "every territory is", or "territory is" and "territories are", in the middle of a sentence. `judgeLuck` refuses with a fixed literal. The result reads fine in English, but a translator never sees a whole sentence. Agreement is also computed in fragments that only make sense in English.

The other refusal sites are moving to a structured message whose placeholders are filled by name. `BattleFailure` now takes one of those, keeps it, and derives the English text from it. So this file has to change too. Its `refuse` should take that message type and move it into the failure. The `troops` helper has no purpose once pluralisation belongs to the message, so it goes.

I could keep the fragments and translate each one. That fails as soon as a language inflects the verb or reorders the clause, and "is" versus "are" already shows that here. So every variant becomes its own full sentence. Where `single` picks between two phrasings, I write two complete messages, not one template with a swapped clause. Where the grammar depends on a number, I use the plural form with both the singular and plural sentences. I name the placeholder that decides the form: "count" for territories conquered, defenders, attackers, `most` and `stopAt`, even when the sentence also carries "left" or "conquests". Other numbers are filled as counts under their own names. The `where` phrase stays a nested message, with "territory {number}" filled by `k + 1`. That lets it be translated on its own and then inserted, which is the one place a sub-phrase is still reasonable.

I have to watch that the English output matches the old text word for word. The territory-range message, the defenders-left bound, the attacker floor, and the stop-at messages all keep their exact wording. One spot really changes. The old "after k conquests at most N troops are left" used `troops(most)` before a fixed "are". So with `most` equal to 1 it read "1 troop are left". The singular form now says "1 troop is left", which is the fix I want. I should also check how the message type picks the English form for 0. The old helper treated every value except 1 as plural, and 0 defenders or 0 territories must keep reading "troops" and "territories".

Beyond this file, I need to look for anything that reads the failure's text. It probably goes through the English accessor now, and its callers may need adjusting. Message templates must also stay consistent with whatever catalogue or extraction the translation side uses. I have not checked that yet.

Tests should pin the English of every refusal in this function. That means each branch of the `single` choices and the `k == 0 || territories == 1` split. It also means the plural boundary for every pluralised message at 1, and at 0 or 2, including the corrected "is left" case. Beyond exact strings, a test should check that the failure carries the structured message. The named values "count", "left", "where", "conquests", "stop" and "most" should be readable as the numbers passed in. That way a translation gets the same inputs the English did.